The copy-failure test in the file layer tests loops over its cases using a braced list that mixes one typed pair with bare braces. That form is fragile and probably not accepted by every compiler we build with. The cases should be written plainly so the test builds everywhere.

In CopyTakesBytesAndFailsWithCode21 the range-for iterates a braced list whose first element is std::pair{&missing, &to}. The remaining entries are bare braces such as {&from, &from}. The element type, and so the std::initializer_list, is deduced only from that first entry, and the other entries have to be converted to match. The pattern is subtle and easy to break when someone reorders or adds a case. I suspect some toolchains reject or warn about deducing through nested bare braces.

I'll replace it with a named local array whose element type is spelled out explicitly as a pair of const std::string pointers. The loop then binds source and target from that array. This avoids depending on deduction at all, and it is clearer than adding std::pair to every entry. The five cases and their order stay the same: missing source, same path, same file through "./", missing folder, and partial. The loop body is untouched, so the test still checks the same behaviour.